The watched camera in this file is built from a simulated camera that now needs a clock and a parallel port passed in. It should also act the same way as the camera in the installed driver list, with both dialogs and the user's last saved gain and sky. It should not get a bare camera that has no dialogs and ignores the saved settings.

WatchedCamera wraps a ClockPacedDriver. Its constructor currently calls makeSimulatedCamera() with no arguments. It also uses the default base constructor of ClockPacedDriver. The simulated camera now takes the clock and the ParallelPort explicitly rather than reaching into the session. The driver registry builds its "simcam" entry with makeInstalledSimulatedCamera(clock, port), and that variant brings the dialogs and the saved device settings. The plain makeSimulatedCamera(clock, port) has no dialogs, and the new test expects its live frame to differ from the installed one when a different gain and sky have been saved. So if the wrapper used the bare factory, its caps() and frames would not match what the user sees in the driver list.

I will take both the clock and the port from plat::session(). The base class also needs that same clock, so the pacing of the wrapper and the pacing of the camera stay in step. The only include change is switching to the installed_simcam header. I should probably check whether a test for the wrapper compares its caps or frames with the registry's camera.